Every frame, setting the scene's uniforms builds heap strings. Each point and spot light's uniform name, such as "pointLights[3].position", is rebuilt by concatenation and then handed to the shader setters as a std::string. Fixed names passed as string literals also get turned into std::string on each call. Drawing should not allocate just to name a uniform. The lights do not change after loading, so this is wasted work in the hot path. Rendering results must stay exactly the same, and existing callers that pass std::string must keep working.

Today each Shader setter (setFloat, setInt, setUInt, setVec3, setMat4) takes a const std::string& and calls glGetUniformLocation with name.c_str(). A literal like "numPointLights" therefore builds a temporary std::string on every call. On top of that, Scene::draw builds a fresh "pointLights[i]" or "spotLights[i]" string per light and concatenates a suffix for every field, so each frame makes several allocations per light.

I give each setter a const char* overload that calls the GL function directly. The std::string versions become one-line forwards through c_str(), so the GL calls live in one place. A string literal decays to const char* as an exact match, which beats the user-defined conversion to std::string, so literal call sites pick the new overload with no edits. Existing std::string callers resolve as before. The header needs the matching declarations. In Scene, I build the indexed names once per index into a table kept on the scene and grown only when the light count goes past its size. Draw then passes the stored strings. Keeping the decimal index format unchanged matters, because the GLSL array member names have to match exactly. I considered caching uniform locations per shader instead, but that ties the cache to shader identity. Cached names alone remove the allocations without that coupling.

A test should show that lighting output is unchanged for several point and spot lights. It should also show that both setter forms set the same uniform.